Two-port Touchstone files whose noise parameters follow the S data are slow to parse. Each record that repeats or lowers the frequency is tested to see whether it starts a noise-parameter line, a line of exactly five numbers. That test brings the whole text into memory and searches through it again, even when the file was read in pieces straight from disk and nothing is wrong with it. The decision should come from what was already gathered when the pieces were read. Files that really are bad must still be refused with the same line number and word in the message.

Today `parseChunks` walks each part's `equalRecords`, and for every one it calls `needText()` and `locator.find(...)` to get a pointer to the record's first token. It then hands that pointer to `opensNoiseLine`. That function checks that the token starts its line, counts up to six words up to a break or "!", and reads each word with `parseNumberToken`. The decreasing-frequency issue path does the same before it decides between ending the S data and refusing the file. So a legitimate noise section costs a text rebuild for pieces read from a descriptor, plus a forward `tokenize` in `TokenLocator`. That tokenize reads every number on the way, only to learn where tokens sit.

The tokenizer already sees every data line's start (`dataLine`), each number and each bad word, and the running token count `c.count`. I can have `ChunkSink` note the first token of the current data line. When the line closes, at the next `dataLine`, at a non-data `line` event, or at the end of the piece, I push that first index into a per-chunk `fiveNumberLines`, but only if exactly five tokens were added and none was bad. Bad tokens still push a NaN, so the count alone would accept a line with a bad word. That is why a `lineBad` flag is needed, set in `bad`. Because "!" starts a comment in `tokenize`, comment words never get counted, which matches how the old scan stopped at "!". The indexes are pushed in order, so the query is a binary search after finding the chunk whose `base` is not above the token. A linear walk over the chunks is fine because there are few of them.

The other way would be to keep `opensNoiseLine` and only make the lookup cheaper. But it needs the text anyway, and that text is exactly what I want to avoid touching. Recording the facts while tokenizing costs a compare per line and a small vector.

`endLine` has to be called at the end of both `tokenizeChunk` and `tokenizeFileChunk`, or a piece's last line is lost. I'm assuming pieces are cut at line boundaries, so a data line never spans two chunks. That still needs a look, since otherwise the count for such a line would be split. In the issue path I move `needText()` and `locator.find` after the noise check, so they run only when the file is actually being refused. The error message, line number and word come out as before.

Separately, `TokenLocator` only needs token positions, so I give `tokenize` a `kValues` template flag. When it is off, each word is scanned to `endsToken` and passed to `sink.number` as 0. Token boundaries stay the same, because every word ends at a blank, a break or "!" either way. The locator's token indexes must still line up with the value path. I should confirm that number and bad-word tokens count the same in its sink.

Tests should cover several cases:
- S data followed by noise lines whose first frequency equals or is below the last S frequency. The S data must end there.
- A five-word line with a non-numeric word. It must still be refused, with the old line number and word.
- A five-number line followed by a trailing comment.
- A six-number line.
- A noise line starting in a later piece, on both the in-memory path and the descriptor path.
- A file whose last line is a noise line with no trailing newline.